The reader tests carry their own copies of test helpers. One test reads a data file through a private ifstream-based helper. Two test files each repeat the same hand-computed byte offset arithmetic to corrupt a block in a raw frame. The tests should share one helper for each job, so the frame-layout knowledge sits in one place. Their behaviour should not change.

In this file, `data_file` opens a path under `TORVEL_TEST_DATA` and slurps it with istreambuf_iterator. The test OutputHeldAcrossReadsIsNotRefused uses it. That duplicates what `pack::read_file` already does for a filesystem path, so I'll call that directly with `std::filesystem::path(TORVEL_TEST_DATA) / "attached-cut-frame.bin"`. Then the helper and the `<fstream>` and `<iterator>` includes can go. One difference I should keep in mind: the old helper silently returned an empty string if the file was missing. `read_file`'s failure behaviour still needs a look, but the `ASSERT_GT` on the size guards either way. I also need `<filesystem>` to be reachable through existing includes; probably it is via the pack header, but I'll check.

The other duplication is the corruption trick. It takes a 6-byte frame header, blocks of 3 + block_size bytes, and ORs 0x06 into the block header byte to make the type 3, which is reserved. ADecodeErrorAheadIsReportedWhereTheReadsReachIt does this inline, and `large_frame_broken_at` in another test file does it too. I'll add `break_block(frame, index, block_size)` next to `raw_frame` in the shared frame helper. Its comment will say it assumes no dictionary id, because the header offset depends on that. Both call sites pass index and 100000. The tests themselves stay as they are: the same block 3 is broken, and the same error position is expected under both decoding modes.